The hexadecimal branch of TUpdater::ControlInteger decodes digits with its own hand-written loop, and the same kind of loop appears in other parsers. It should use the standard library's number conversion instead. Every hex control value must parse exactly as it does today.

Today, after the prefix is stripped and an empty remainder is refused, ControlInteger reads each character itself. It maps 0-9, a-f and A-F to digits, refuses any other character, and builds the number in a 64-bit accumulator. It refuses the value as soon as the accumulator passes 0xFFFFFFFF. The 32 bits are then treated as signed and negated when needed. std::from_chars with base 16 into a std::uint32_t can do the same job. It takes upper- and lower-case digits and reports result_out_of_range once the value no longer fits in 32 bits, so the wide accumulator goes away. The registry DWord reader is getting the same treatment, which keeps the two parsers consistent.

The main thing to check is that from_chars stops at the first non-digit without failing. That means I also have to compare the end pointer with the end of the text, or trailing junk would slip through. A leading minus is refused for an unsigned target, and the "x" in a "0x" prefix is caught by the end-pointer check. Leading whitespace is not skipped, so all three still fail as they do now. Leading zeros beyond eight digits stay accepted as long as the value fits. Tests should cover FFFFFFFF, 80000000 reading as negative, 100000000 being refused, mixed case, and trailing or embedded non-hex characters.